The public call and response writers are about to try their own direct document writer before falling back to libxml2. The fault-injection test for a thread whose libxml2 state cannot be made must still enter libxml2, and should also show that the direct writer works without any libxml2 state.

In ThreadWhoseLibxml2StateCannotBeMadeFailsCleanly, one of the calls run on a fresh thread is kivrel_xml_serialize_method_response(nullptr, ...). The test relies on it entering libxml2, so that the first attempt fails with -1 when the thread's state cannot be made and a later one returns 0. Once kivrel_xml_serialize_method_response asks the direct codec first, an empty response probably never reaches libxml2. That case would then no longer test state creation, and the expectations around it would break.

I want a call the direct codec hands over to libxml2. A method name containing a character reference, "Power&#85;p", is meant to go to libxml2 for resolution, so I switch that lambda to kivrel_xml_serialize_method_call with that name. I will also check that the name really takes the libxml2 path. Separately, I spawn a thread, arm fault_fail_next_plain_calloc, and write an empty response there. That call should return 0, which pins down that the library's own writer needs no libxml2 state. The test still sits under the existing fault-injection guard.